When a file cannot be opened or saved, the tool reports the error in German, but the reason at the end is the English system text, for example "No such file or directory", "Is a directory", "Permission denied", "No space left on device" or "Read-only file system". Users read German. The reason should be in German too, so each message reads as one language.

Today the open and save failure messages are built as a German prefix, "Die Datei … lässt sich nicht öffnen:" or "… speichern:", followed by the system's error text. That text is English. It probably comes straight from the OS description of errno, which is English in the test environment. The loader tests and the save tests both expect the English tail. So do the CLI tests, for loading and for a failed save.

I want the common errno cases mapped to fixed German wording: "Datei oder Ordner nicht vorhanden", "Ist ein Ordner", "Keine Berechtigung", "Kein Platz mehr auf dem Datenträger" and "Schreibgeschütztes Dateisystem". I would rather keep my own table than depend on the locale, because the locale differs from machine to machine and would make the test expectations unstable. Codes that are not in the table still need a fallback, probably the system text. The tests should fix the exact full message for the missing file, the directory and the unreadable file through every command, the reasons from the save path, and the substring checks in the CLI tests. The messages elsewhere in these tests that are already German, such as "Ladeversuch mit @ ging daneben", keep their current expectations.